When a running timer is restored and its job task's reply from the server is too large to read, the app asks for that task again on every restore while the same timer keeps running. It should ask once per running timer and ask again only when a different timer starts. The time already booked before must still show correctly each time.

Restoring a running timer looks up its job task and the job times booked before it. When the task reply announces a Content-Length beyond the task reply limit, the read is refused. Probably nothing is remembered about that refusal, so every later restore of the same timer repeats the request and gets refused again. The booked-time lookup seems to be tied to the same path, so it probably repeats as well. That is wasted traffic on each poll for an answer that will not change while the timer runs.

I want to remember the outcome per running job time id, not per task id. Keyed on the task, a refusal would stick forever, and a new timer on the same task could never pick up a server that now answers properly. Keyed on the job time, restoring "jt-1" three times costs one task request and one job-times request. A new "jt-2" asks once more for each. The booked time before the timer must still come out as 5400 seconds from the single job-times answer on every restore, even though the task never arrives. The test should pin exactly two requests to each endpoint across the four restores.